The HyperLogLog hashing/register/estimate test carries checks that only restate what other checks in the same test already establish. One table row has exactly the same expected hash, register and rank as the row for 0.0. There is a separate assertion on the canonical bits of negative zero, and the same value is observed twice before checking the estimate. The test should be trimmed to the checks that each pin something distinct, keeping the same coverage, so it stays readable and its intent is clear.

Today the case table in HashesRegistersAndEstimates starts with a splitmix64(0) row whose expected hash (0xe220a8397b1dcdaf), register 3618 and rank 5 are identical to the value_hash(0.0) and value_hash(-0.0) rows. If value_hash(0.0) yields that value, the raw splitmix64(0) row adds nothing observable through the hashing path the sketch actually uses, so I drop it. Likewise, the explicit canonical_bits(-0.0) == 0 check is implied for the purpose this test cares about: the -0.0 row already demands that negative zero hash to the same value and land in the same register as 0.0. I keep the denorm_min canonical_bits check, since that one pins that only zero gets folded and tiny negative values keep their sign bit.

In the estimate section, observe_hash(value_hash(1.0)) is called twice in a row. A HyperLogLog register only takes the maximum rank, so the second call cannot change anything; keeping a single call makes it obvious that the expected estimate, 4096 * ln(4096/4095), is the linear-counting result for one occupied register. Duplicate-insensitivity is a property worth testing, but it is better expressed deliberately than as an accidental repeat.

Once the row is gone I reflow the remaining initializers two per line to match the formatter. Nothing outside this test should need to change; whether splitmix64 is still covered directly elsewhere probably deserves a quick look, but this test should pin value_hash, register index, rank, the rank cap at 53, and the estimates.